The UTF-16 to UTF-8 conversion of the path box text is hand-written here, and similar conversion code is repeated in other Windows files. Each copy can behave slightly differently on edge cases. One shared, consistent conversion between the two encodings is wanted.

Today ReadPathBox reads the box as UTF-16 and calls WideCharToMultiByte twice: once to size the buffer, once to fill it, then pops the terminator. If the sizing call returns 0, it reports JobStatus::PathTooLong, which is a misleading label for a conversion failure. An identical Narrow already exists next to the Win32 file services, and the progress dialog's FileName repeats the reverse conversion by hand. I am moving Narrow into the windows_path module, declaring it beside ToWide, and calling it here. FileName switches to ToWide.

The one behaviour that shifts is the zero-return case. Narrow then yields an empty string and ReadPathBox returns Ok instead of PathTooLong. With flags 0, a lone surrogate becomes U+FFFD, so that failure should be rare. An empty box already gave an empty string with Ok before, and it still does. Callers probably reject an empty path, but that still needs a look. Tests should cover an empty box, a non-ASCII path, and a lone surrogate that must come back as U+FFFD.